When I mistype a portico-skin subcommand, for example by passing an unknown option to preview, giving --scale a value that is not a number, or leaving out -o, the tool prints the usage lines for every subcommand and exits with status 2. It does not tell me what was wrong. Status 2 is the same code preview uses when it fails to write the sheet, so a script cannot tell a bad command line from a real failure. Each subcommand should say what was wrong with the arguments, offer help for that subcommand alone, and exit with a separate usage status.

Right now RunPreviewCommand handles bad input by clearing `positional` and breaking out of the loop. That sends control into the shared check that prints SkinToolUsage and returns 2. So a bad --scale, an unknown or repeated option, too many positionals and a missing -o all give the same output, and it covers all four subcommands. Check and watch do the same thing through the same string, and new prints its reason before that same string. The cause is that SkinToolUsage is one combined text used for every error.

I'm going to give each subcommand its own help text. Preview gets PreviewHelp, which says what the sheet contains, explains VERSION and --scale, and lists the exit codes 0, 2 and 64. Every bad-argument path then returns through a shared UsageError(command, message) with a specific reason. I could keep the clear-and-break trick and add a reason variable, but returning right where the problem is found is simpler. The --scale message builds its range from MaxPreviewScale, so it can't drift away from ParseScale's limit. I'm also splitting the missing -o case from the wrong-positional-count case. SkinToolUsage goes away, so the check, watch and new files have to switch over at the same time. UsageError and the help dispatch still need a look to confirm they print the right help and return 64.

Tests should cover a --scale of 0 or 9, a non-numeric --scale, an unknown flag, a second --scale or -o counted as repeated, three positionals, and a missing -o. Each should check the message and the 64 exit code. A valid command line should still write the sheet.